When a message box or an input box opens while the busy (hourglass) pointer is active, for example during a long computation, the box still shows the busy pointer. The operator cannot tell that the program is waiting for them. Every box should show the normal pointer, and the busy pointer should return once the box closes.

BusyPointer sets an application override cursor and restores it in its destructor. Nothing lifts that cursor when the Planner asks a question through platform::Dialogs. So any box raised during a computation inherits the hourglass. Adding restore calls at each call site would be fragile and easy to miss. The Planner already sends every box through one Dialogs reference, so I would wrap the inner Dialogs in a decorator. Its message and input calls lift the override for the call's duration, and beep simply forwards to the inner Dialogs. The Planner holds the wrapper as a member and points Dialogues at it. Because of that, the wrapper probably has to be declared before Dialogues is initialised, which still needs a check against the constructor.

Overrides can be nested, so the lifting helper pops every override cursor in a loop and saves each one. It then sets them back in reverse order so the innermost is last again. It must do nothing when no QApplication exists, as under a core-only test. A test should check that no override cursor is active inside a box and that the same stack is back afterwards.